Algorithms can be written out to JSON, but nothing turns that JSON back into live algorithm objects. Saved chains can't be restored without hand-written per-class code at every load site. I want a way to rebuild an algorithm, or a whole array of them, from its stored JSON, dispatching on the stored class name, with a clear error when a class is unknown or can't be rebuilt. Reading an object without a string "Id" should also not wipe the existing id.

Today SoundAlgo::readFromJSon reads only the "Id" field, and it assigns mId from whatever toString() returns. A missing or non-string value therefore resets the id to an empty string. That is wrong for partial objects, so I only assign when the value is a string. The bigger gap is that there is no factory: nothing maps a stored "Class" value to a concrete subclass. The base class can't know its subclasses, so I use a static registry keyed by class name. Each subclass supplies a SoundAlgoJSonBuilder, registered through declareBuilder, which replaces an earlier entry under the same name without deleting it. I prefer this to a switch or a chain of ifs in the base, because the base stays independent and new algorithms plug in by themselves.

For edge cases: when "Class" is missing or is not a string, createFromJSon returns null silently. An unknown name or a failed build sets the error with a message and returns null. The array overload skips non-objects and failed entries, keeps the order, and never puts nulls in the result. Each subclass still needs its builder declared somewhere at startup; that needs a look. Tests should cover a round-trip through a registered dummy builder, an unknown class setting the error, and an array mixing valid and invalid entries.